A dropped file whose name is not valid UTF-8 cannot be opened. Today its name is turned into display text, or its odd bytes are kept as raw code units, and the path never maps back to the real bytes. Any name the file system accepts should survive the trip through wide text and back, so drops and bound values reach the right file.

Right now the GTK drop reader hands each path to PathToWide. When the path is valid UTF-8, that goes through Utf8ToWide. Otherwise it goes through g_filename_display_name, which loses information. Separately, Utf8ToWide turns each undecodable byte into a code unit with that byte's value, which on the way back through WideToUtf8 gets encoded as a Latin-1 character and not as the original byte. TkoImageControl's IsPictureFile and DragDrop then build their paths with WideToUtf8, so a name like that points at a file that does not exist.

I want a lossless pair of functions just for file names. Each bad byte becomes a lone surrogate at U+DC00 plus the byte, which lands in U+DC80..U+DCFF, and on the way back only that range is mapped to raw bytes. Valid text never contains lone surrogates, so this can't collide with a real character. Plain WideToUtf8 should keep turning lone surrogates into U+FFFD for ordinary text, which means I factor both conversions through shared decode/encode helpers that take a base and a keep-bytes flag. I still need to check the other places that turn wide names into paths. Tests should cover round-tripping a name with invalid bytes, and check that a real surrogate pair and a lone surrogate outside that range behave as before.